Keyboard focus looks different depending on which control has it. Colour buttons draw a dark ring with a light ring inside it, and only when the keyboard brought the focus, including the case where a disabled button passes its focus on after a click. Set cards draw a thin blue outline. The photo grid's delete cross and its error cell use the palette highlight colour. Someone moving through the game with the keyboard should see one consistent focus ring everywhere. It should appear only for keyboard navigation, and it should stay visible on every face colour.

ColorButton tracks focus on its own. It uses keyboardFocus_, which focusInEvent sets from the focus reason (Tab, Backtab, Shortcut or Popup). It also uses focusPassedByMouse_, which covers one case: a button that has just been clicked becomes disabled, as "スライドスタート" does once pressed. It then hands its focus to the next button with a Tab reason, and that must not light the ring on the next button. paintEvent draws the two-tone ring inline. SetCard has a simpler copy that accepts only Tab and Backtab and has no handling for mouse-passed focus. It paints a 2-pixel theme::kBlue outline. The differences come from copying the logic into each widget.

I will move the reason tracking, the disabled-hand-off rule and the two-tone painting into one shared FocusRing helper. Each widget holds a focusRing_ member, forwards its focus-in and focus-out events to it, and asks shows(this) when painting. FocusRing::paint(p, rect, radius) draws the ring, so ColorButton, SetCard and the photo grid's error cell all get the same look. I considered a shared base class, but ColorButton derives from QPushButton and SetCard from QAbstractButton, so a member object fits better. The hand-off rule used to qobject_cast the new focus widget to ColorButton. It now has to find the next widget's ring in a generic way. The helper needs a careful look on this point so that a SetCard receiving passed focus is covered too.

Other changes follow from this. The QApplication and QFocusEvent includes leave this file, and the header includes the helper. SetCard gains a public showsFocusRing(). The photo grid's CrossButton moves into its own file. Tests should check that a card reached with the arrow keys shows the ring. They should also still check that after clicking a button that then disables itself, the button receiving focus shows no ring.